The simulated scanner can only answer every query after one fixed delay. That makes it impossible to reproduce a single late reply, such as the first query or one retry arriving after the scan has moved on. A per-query delay is wanted, counted from the first query received, so that tests and manual runs can check that a late reply never lands in another channel's column.

Right now answerQuery splits the reply into pieces. Each piece is scheduled at m_options.replyDelay plus i times pieceGap. The delay is therefore the same for every query, and the only way to make one reply late is to make all of them late. The options gain a hash from the 0-based query number to a delay, and answerQuery already has queryNumber to look it up with. I compute the delay once before the loop, using queryDelays.value(queryNumber, replyDelay). Any query without an entry keeps the plain delay, so existing behaviour and the pieceGap spacing stay unchanged. An entry replaces replyDelay for its query rather than adding to it, as the option comment says.

The simulator executable needs a repeatable option that takes n=ms pairs and rejects malformed input. The pty test should drive a real ScanCycle with one late query, or with the first query late, and check that every reading ends up in its own channel's column.